The findings dock and the cross-reference window each build their result table with the same dozen lines of setup: row selection, single selection, no editing, no word wrap, hidden row header, compact rows, stretched left-aligned header. Any change to that look has to be made twice and the two can drift. I want the two tables to share one setup so they stay identical, with each view keeping its own object name and column widths.

Today the FindingsDock constructor creates a QTableView on its body widget and configures it inline. The CrossReferenceWindow constructor does the same on itself. The only differences between the two are the object name ("findingsTable" versus "xrefTable"), the model, and the parent. Everything else matches: SelectRows, SingleSelection, NoEditTriggers, word wrap off, vertical header hidden with default section size set to font height plus 4, last section stretched, left/vcenter header alignment, and section highlighting off. I'll move that into one free function in tavo::app. It takes the name, an abstract item model, and a parent, and returns the configured QTableView*. Both constructors then call it in a single line and keep setting their column widths from fontMetrics right afterwards.

I prefer a plain factory function over a QTableView subclass. The callers only need a configured stock view, and a subclass would bring in a new type for no gain. The helper's source includes QHeaderView, so this file and the cross-reference file can drop that include and pull in the new header instead. Behaviour should be unchanged. A test can find each table by its object name and check its selection behaviour and mode, its edit triggers, that the vertical header is hidden, and that the last section stretches.